When a database with many documents is exported, every document that writes attachments makes the shared attachment folder again, with a full no-follow folder creation each time. Each document also keeps its file names in hash tables, though most documents have only one or two attachments. For large exports this per-document overhead adds up. The aim is to make the shared attachment folder once and reuse it while it is still the same folder on disk, and to make per-document name bookkeeping cheap for the common small case. Output and error messages must not change.

Right now DocumentFiles::prepareFolder calls makeFolderNoFollow on attachmentFolder_ and then on folder_ for every document. The attachment folder is the same root for every document that DocumentFolders hands out, so almost all of those first calls do no useful work. pathFor looks up byName_ through a QHash, and used_ and written_ are QSets. For a document with one attachment, that means hashing every name and allocating hash storage for only a few entries.

For the root I will have DocumentFolders own one KnownFolder built from root_ and pass a pointer to it in each Folder that take returns, on both return paths. DocumentFiles keeps that pointer. prepareFolder calls rootFolder_->make() when the pointer is set and falls back to makeFolderNoFollow when it is not, so a Folder built some other way behaves as before. KnownFolder must not just remember "made once". If the folder is removed or replaced by a symlink during the run, blindly reusing it would write into the wrong place. So it lstats the path and checks that it is still a directory with the same device and inode. If that check fails, it forgets what it knew and makes the folder again. Errors come from makeFolderNoFollow exactly as today. The document's own folder is still made each time, because it differs per document.

For names I am adding a NameMap. It is a short list of pairs that is searched linearly and switches to a QHash on the next insert once it holds kListed entries. insert has to update an existing key in place while the map is still a list, and has to move every list entry into the hash when it switches over. find then returns a pointer so that pathFor can keep its early return. markWritten now has to check contains before inserting, because insert with the default value would overwrite. Tests should cover: a root that is deleted, or replaced by a symlink, between two documents; a document with more than eight names, to cross the list-to-hash boundary; and a repeated name returning the same path as before.